The session-level RSA signing path keeps its own tables for which hash flag a mechanism sends to the key and which digest a hash-and-sign mechanism implies. The token layer's RSA signing keeps a second copy of the flag table, and the digest mapping also exists in the token layer. The copies have already drifted: for CKM_RSA_PKCS the session path sends a flag named after SM3, while the token path sends its "padded as given" value. Both paths should give one answer for every mechanism, so that signing through a session and signing through the token layer behave the same.

Today this file maps a signing mechanism to a hash flag with its own HashFlag switch. The five hash-and-sign RSA mechanisms go to the matching KAVROT_HASH_* value. CKM_RSA_PKCS goes to kHashAsGiven, defined here as KAVROT_HASH_SM3. Anything else goes to kHashOther, 0x200000. HashMechanism is a second switch that returns the CKM digest for those five mechanisms and 0 otherwise. The RSA file in the token layer has its own HashFlag, and there kHashAsGiven is 0x400000. I still need to check whether KAVROT_HASH_SM3 equals 0x400000. Either way, two tables named and spelled differently for the same meaning is how this kind of drift starts, and an SM3-named flag for a plain RSA signature is at best misleading.

The fix is to keep one definition of each mapping. The flag table moves into the RSA file as a public P11::RsaSignHashFlag, declared next to KeyPairMask. Both TOKEN_SignRSA_chk and SignOnKey here call it, and SignOnKey's flags become const. For the digest, the token layer already has TOKEN_GetHashMechanism, so HashMechanism becomes a thin wrapper. It starts digest at 0, calls that function, and returns the result. The comment promises 0 for every other mechanism, and keeping the wrapper leaves its callers untouched. I prefer this to copying the corrected constant into this file, because a third copy would drift in the same way.

There are edge cases. The wrapper ignores the return value of TOKEN_GetHashMechanism, so I need to confirm that on an unknown mechanism it leaves the output alone or writes 0, and does not write garbage. I also need to check that it maps exactly the five mechanisms the old switch did. If it also names a digest for SM2 or other mechanisms, HostDigest might start hashing where it did not before. This file now needs TokenLayer.h. It probably reaches the RsaSignHashFlag declaration through a header it already includes, but I should confirm that. The local kHashOther and kHashAsGiven go away. The kKeyRecoveredOther constant stays as it is.

A test should assert that RsaSignHashFlag returns each KAVROT_HASH_* value for its hash-and-sign mechanism, 0x400000 for CKM_RSA_PKCS, and 0x200000 for an unrelated mechanism. It should also check that HashMechanism returns CKM_MD5, CKM_SHA_1, CKM_SHA256, CKM_SHA384 and CKM_SHA512 for those five mechanisms, and 0 for CKM_RSA_PKCS and an SM2 mechanism. Finally, a CKM_RSA_PKCS signature made through a session should match one made through TOKEN_SignRSA_chk on the same key.